The host can only tune one acquisition option today: the initial-pose features per layer. It has no way to turn on a refined, confirmed initial pose or to set how many Acquiring frames the stage machine spends per recognition. Both should be settable through the library's acquisition options, clamped to sane bounds. The host should also be able to read the current options back, and each setting should leave the others alone.

Right now `setAcquisitionOptions` takes the options struct but passes along only a clamped `initialPoseFeaturesPerLayer`. It does this through `ARManager::setInitialPoseFeaturesPerLayer`, which stores a single int32. Anything else the host sets in `AcquisitionOptions` is lost. I'll have the manager hold the whole `AcquisitionOptions` under `configMutex_`. The frame loop then derives the tracker's initial-pose options from it, including the refine flag, and passes the attempts to the stepper before each frame. That scales better than adding one setter per field. The flat entry point copies the options and clamps features per layer to [1, kMaxDescribedPerLayer] and acquiringAttempts to [1, FrameStepper::kMaxAcquiringAttempts]. The refine flag is a bool, so it passes through untouched. A getter returns the stored copy.

The flat-API test should set options in turns, with per-field setters too. It should check that each call clamps its own field and leaves the other fields as they were. Zero and negative values should lift to 1, and very large values should come down to the cap. The evaluation tool also needs flags for refine and attempts.